The windowed sound tests repeat checks that the headless player and voicing tests already own. They compare the exact strum a voicing makes, the order of grips for a slash chord, a chord label's caption and the metronome button's wording. Every time that logic changes, these slow window tests break even though the window wiring is fine. Several of them also build a whole window just to check one more step. The window tests should check only that controls, dialogs and the status bar reach the program, with fewer windows built, and leave note-level detail to the headless suites.

The sound window suite builds a window for every test. Today `CancelStoresNothingButTheControlsKeepTheirPlace` opens the playback dialog in a fresh window, although the test just before it has already opened, changed and reopened that same dialog. `ALostOutputIsSaidInTheStatusBar` also gets a window of its own only to fire one fault through `program->soundWatch().service()`. The test that fails at start-up already walks the status bar from shown to cleared, so the lost-output step fits at its end. I plan to fold both of these into their neighbours. That gives fewer windows and one connected story for each area.

Folding changes what the state looks like at each step. After OK in the playback test, the output has been sent messages and has probably been reopened. The cancel checks assert that nothing was sent and that `openedDevice` stays at -2, so I have to clear `out().sent` and set `openedDevice` back to -2 before pressing Home on `sldChords` and clicking `cmdCancel`. The tempo checks can read `p.chordTempo`, which is probably the playback state the test already holds, instead of going through `program->context()` again. In the start-up test, one box has already been shown by the time the output is lost. So the check becomes that `boxes.shown.size()` is still 1, not that it is empty. That still pins down the point that matters: a lost output never puts up a box that stops the user. Before the fault I assert that the bar is hidden, so that showing it really comes from the fault. Afterwards I clear it and check that it hides again. The comment above the test has to say that it now covers an output lost later as well.

The second problem is coupling. The play test picks the second voicing, works out `voicingStrum` for it and compares the message count and the first packed note-on against it. That is the player's logic, which the comment itself says belongs to the player tests. Any change to voicing order or to strum velocity breaks a test that exists only to prove that `cmdChordPlay` is wired to the player. I would rather assert that pressing play on the chosen chord sends at least four note-ons, using a helper that collects the note-on keys from the fake output. The all-notes-off half, with its 128 messages, stays as it is, and the comment shrinks to "the button".

The same reasoning applies in other places. The metronome test stops checking that the button reads "Metronome Off"; whether the metronome runs is what it pins down. The main window search test drops the `F#m7` step and the check that F# sounds lowest in the first `D/F#` grip, with a note that the order of slash chord grips belongs to the headless tests. It keeps the check that selection and the tree follow the first voicing. The usability test drops the exact "Cmaj — C Major" caption and keeps the palette colour check, which is what that theme test is about.

A risk is that the merged tests give weaker failure messages, because one failing step can hide the ones after it. Each step still has its own EXPECTs, though, and the reset values make the cancel step stand apart from the OK step.

The tests should pin down the following. Cancel stores nothing and reopens nothing, but the slider keeps its place until OK stores 0. A lost output shows "Sound has stopped: The sound device has gone." in the status bar without a new box, and the bar hides once cleared. Play reaches the output with a real chord's worth of note-ons.